The tile server is tied to the command-line file path. It takes the codec thread and a terminal progress reporter directly, so it cannot run where rows arrive some other way or where progress goes elsewhere. An example is an editor plug-in that hosts the filter.

The parameter-block check and the style-name check, including the scripted "choose the style, press OK" input, live inline in the command-line driver. Another front end would have to copy them.

I want these pieces reusable without changing what the command line does. Shipped styles should also be found when they sit beside the program in a "styles" folder, as a plug-in install would place them.

Today TileServer is built from a Document, a CodecThread and a Progress. It uses the codec in three spots: AwaitRows before fill reads source rows, and Writing and Written around TakeBack. It uses progress only in onProgress, through the current_ pointer. In filterAndWrite the driver makes a Progress from options.quiet and passes it to TileServer along with the codec. Both are concrete types, so any host that is not decoding files through CodecThread cannot use the server.

I'll have TileServer take one interface, TileTraffic, that covers exactly those four operations: AwaitRows, Writing, Written and Report. I could instead template the server or pass two interfaces, one for rows and one for progress. But the callbacks are static and use current_, which makes a template awkward. One small interface also means a new host implements a single class.

For the file path, a FileTraffic class in this file forwards the row calls to the CodecThread and Report to an owned Progress built with quiet. Its lifetime matches what progress had before: it lives in the same inner scope as the server, so progress output still ends before codec.Finish(). The tile server's header then drops CodecThread.h and Progress.h, so this file needs its own include of Progress.h.

The same goal drives the smaller moves. The parameter check becomes CheckBlock next to CheckTextureChannel, with the same "bad parameter block (...)" message and the same file argument. Name resolution plus the "no style named" error becomes StyleLibrary::ExistingName. The dialog input string moves beside DialogScreen as StyleChoiceScript, with the text unchanged. ShippedStylesFolder also tries here + "/styles" after the two share folders, so a plug-in's own folder works and the existing order is kept.

Tests should pin down that the error texts are unchanged for a rejected block and an unknown style. The script should stay exactly "wait 100\nchoose @20 <name>\nwait 100\nclick @1\n". A filtered run should produce the same output and progress, and quiet should still silence progress. Styles placed only in a "styles" folder beside the executable should now be found.